Today, when no server answers, saving a journal entry in the entry form simply fails, and the operator's work is lost. The entry should instead be kept on the workstation and sent later, and the form should count that as a successful save.

In TForm11::save the entry is built, old shift and date are carried over when editing, and Entries::save is called directly on the data module's connection. The outcome then goes to EntrySave::finish, which shows or reads things only after the transaction has ended. If the server cannot be reached, the outcome is a failure and nothing is kept. I route the call through OfflineUi::saveEntry. I pass it the form context, the entry, a readable label made from Edit1 and Edit2 joined by " · ", and a lambda that still does the real Entries::save. It reports through a queued flag. When the entry was queued, I return true right away and skip EntrySave::finish, because no server outcome exists to show or refresh.

TeamShift gets the same wrapping and marks queued rows as waiting to be sent. TForm1's refresh button sends pending entries first, and sign-in tells OfflineUi who the user is. The upgrade list also gains offline.sql. A test should pin three things. A reachable server behaves exactly as before. An unreachable one leaves the entry queued and the form reporting success. A queued entry is sent on the next send.